When the chosen folder holds a site settings file, the main dialog gives no sign of it, so a user cannot tell that the file will shape the run. The folder box should show whether such a file is there and what it adds. If the file cannot be read, the box should say so.

The folder box in the main dialog is decorated through folderDecorator_ and shows a fixed folder icon. The dialog's tip_ is only attached and gives no text for a single control. A settings file in the folder, which the command-line side already reads, is invisible here. The plan is to watch EN_CHANGE on IDC_FOLDER and compute the settings-file path for the current text. I compare that path with a remembered siteFileShown_ member and return early when it has not changed, so the file is read only when the box comes to name another one, not on every keystroke. When the path changes, I swap the icon and set a tip through a new GlimTip::SetToolText. The tip shows the path and the rule keys, or a fault message with the read error. An empty path removes the tip.

The file can appear or vanish without the box changing. So on init, and again in OnCreateXml, I clear siteFileShown_ to force a fresh look. OnCreateXml also reads the file itself and refuses the run with a message when the read fails. Tests should cover a folder with a valid file, one with a broken file, one with no file, and that retyping the same folder does not reread the file.